The test sources are not laid out the way the project's formatter would lay them out. In this file, the initializer rows in the method-validity test have uneven column padding. Reformat them so a formatter check passes and later diffs show only real changes, with no behaviour change.

The cases array in MethodValidity.FollowsSimulationAndCalibrationMode packs two ValidityCase entries per line. The padding after the first brace group on each line does not line up: the second row's sim_value_meth and xy_table_X_meth entries are one space apart from where the formatter would place them. Running the formatter aligns the second column, so the first two rows get an extra space after the leading entry.

This is purely whitespace. The six cases, their method names, mode variables, mode values and expected validity stay exactly as they are. The same kind of reformat is happening across the sibling test files: initializer lists, INSTANTIATE_TEST_SUITE_P calls, stray blank lines and trailing comments. It is best done in one sweep with the formatter rather than by hand. No new test is needed. The existing test should still compile and pass unchanged, and a formatter dry run over the file should report nothing.